The scan command always scans in colour, always at the scanner's default JPEG quality, and always over the whole flatbed glass or, on a feeder, whatever area the unit defaults to. Users cannot get gray or black-and-white pages, smaller files, or a single A5 sheet or part of the glass. Scan should take `--mode color|gray|bw`, `--quality 1–100` and `--size` (a paper name, `WxH` or `WxH+X+Y` in millimetres) and pass them to the scanner. An area that starts beyond what the unit can scan should end the run as refused settings, not as an I/O failure.

Right now `Scan` is built from the device, the output folder, the source, duplex, dpi and the progress flag, and nothing else. In `didSelect` it sets the resolution, then hard-codes `rgbPixels` and `bitDepth8`. It enables duplex only on a feeder, and on a flatbed it sets the scan area to the full `physicalSize` of the glass. A feeder gets no area at all. The scanner is never given a quality. In `didComplete`, any error becomes `Code::ioError`. The local `modeName` helper maps pixel types back to "bw"/"gray"/"color", but the scan path here has no use for it, so I drop it from this file.

I'm going to extend the constructor with a `PageStyle` and an `std::optional<Area>`, both coming from `session/paper.h`. The style carries the mode and the quality. The command layer parses `--mode`, `--quality` and `--size` and rejects bad values as usage errors before any scanner is looked for, so `Scan` only receives values that are already valid. Every caller has to change with the signature, including the session test fixture, which now passes `false` for progress explicitly.

In `didSelect`, the pixel type becomes `style.mode`, and the bit depth stays at 8. I compute `feeder` once, because both the duplex branch and the area logic need it. When a size is given, it applies to either kind of unit: a flatbed corner or an A5 sheet in the feeder. Without a size, I keep today's behaviour exactly: the whole glass on a flatbed, no area on a feeder. For the quality, I only call `setQuality` when `style.quality != defaultQuality`. That way a default run issues the same calls as before, the same reasoning the progress flag already follows.

The bounds question is the interesting part. I could clamp every area to the unit myself, but a size larger than the unit is still meaningful: the unit cuts it. So I pass such an area through unchanged, for example 200+10 with 100×500 on a 215.9×297.2 glass. Only an area that begins beyond `largestSize()` would scan nothing, so I check that with `outside(*size, largest)` and refuse before `setScanArea` and before `requestScan`. The message names the unit kind and its size to one decimal, built with `snprintf` into a fixed buffer in a small `beyond` helper. An area starting at exactly x = 215.9 on that glass has to count as beyond. I'll check that `outside` treats the edge that way.

Refusals now come from two places, the selection error and the bounds check, so I factor the "did not take the settings" failure into `refused`. In `didComplete`, an error whose code is already `settingsRefused` is probably one the host raises when it cannot apply a mode or area before any page. Today that would be reported as `io_error`, so I pass it through as `refused` before the generic I/O failure.

The test should check, per case, the exact unit calls after `setResolution`. For gray on the glass that is pixel type 1 and the full glass area. For black and white in the feeder with A5, it is pixel type 0, duplex off, then the area 0 0 148 210. The oversized corner should be passed through unchanged. The beyond-the-glass case should produce status 1, a final `settings_refused` event with the exact message, and no `requestScan` call.